When a recording starts and its crash-recovery record cannot be written, the only trace today is a log line, and only when an application-data folder exists. The operator keeps recording without knowing the recording is unprotected. The operator should be warned at the start, with the folder and the reason. If the operator renames the data set's folder during recording, the record should follow the new location. At stop, the sample files should reach the disk before the headers that count them are rewritten, so a power loss cannot leave a header claiming more traces than its file holds.

In GuardRecording, a failed m_record.Write is logged through st.m_log.Write only if m_strAppDataDir is non-empty. An empty folder gives silence. Even in the logged case the message has no cause, and nothing reaches the operator, who then records believing a crash is recoverable. I want the failure always reported. When there is no folder, the reason is "no application-data folder". Otherwise it is strerror of m_record.Error(). That Error accessor probably still needs adding to the record class if it isn't there. The text comes from a string resource, IDS_RECORD_NOT_WRITTEN. It goes to the log with WriteAlways, so a log filter cannot hide it, and it is shown through the notifier as an Ok warning. The recording continues, and stopping it would be worse than running unprotected.

The record stores the set's folder, so a rename mid-recording leaves it pointing at nothing. The header updater already ticks periodically, so it is the natural place to re-check. I give Start a callback that calls m_record.Follow() and logs a warning with errno on failure. I log only there and do not pop dialogs, because the callback runs on every tick and would spam the operator. The updater's Start signature and the record's Follow both need adding or checking elsewhere.

In FinishRecording, WriteRadHeaders rewrites headers with the final count while the trace data may still sit in OS buffers. After a power loss the header could be ahead of its file, the reverse of the lag the record exists to repair. So when any channel is recording, I first call data.SyncSampleFiles(), which returns the list of failures, and log each failure as an error. I do not abort the header write, because a header that lags is still worse left unwritten. The log tag there copies the existing "CDK_RX5Doc::StopMeasurement" naming, though why it is named that way is unclear.

Tests should cover four things. An empty app-data dir produces the notification with the "no folder" reason. A write failure reports strerror of the stored errno. The updater callback invokes Follow on each tick. Syncing happens before WriteRadHeaders and only when something was recording.